When the scene is exported, the articulated arm arrives as one node named "Arm". The base, the turret and every joint from J1 to J6 are merged into a single mesh. Anyone who opens the file in a modelling tool or viewer cannot select, hide or pose a link alone. The arm should export as one node per link, in drawing order: "Arm base" and "Arm J1" through "Arm J6", each holding only the geometry of that link. Drawing on screen must not change, and the box and the floor export as before.

Today DrawArticulatedArm emits all of its geometry into one builder, a stretch at a time. It draws the base block, column and first mark plate, then for each joint a rotate (preceded by a translate from J2 on) followed by that link's pieces. When export runs, SceneExportParts calls Finish once and adds a single part called "Arm". The builder merges consecutive primitives into the last run whenever they can join, so link boundaries are not even kept at the run level. That loss is the root cause, and nothing downstream can split the mesh back apart.

Only the drawing code knows where one link ends and the next begins, so the boundaries have to be marked there. The alternative the code suggests is to build each link in its own builder. That would mean splitting DrawArticulatedArm into seven functions and carrying the accumulated transform between them, which is invasive and fragile. Marking instead is cheap. At each of the seven comment-labelled sections I call emit::Out().StartPiece with the link's name, from "Arm base" through "Arm J6". The builder then forces a fresh run at the next primitive and records the run index with the name in Mesh::pieces. Export slices the runs between consecutive starts, counts the vertices for each slice, and adds one part per piece. The transform stack is untouched, so each link's vertices stay where they were.

There are some edges to consider. The mark plates under markPlates fall inside whichever piece is current, so with mark plates off a link just holds fewer runs. The first StartPiece comes before any primitive, so no geometry precedes the first piece. The J6 section draws the flange and its bolts in plain colours, and all of that belongs to "Arm J6" until the end of the function. The emit::Out() calls should probably do no harm when drawing through GL, since Mesh::pieces is ignored by drawing. That still needs a look in the GL emitter.

The export test should expect the part names in order: the object record, then "Arm base" and "Arm J1" through "Arm J6", then "Floor". Reading each format back must still give the same shapes. The header comment on SceneExportParts needs the new naming as well.